The labelled progress control asks the window for its client rectangle on every SetPos call. Progress updates can arrive very often, so that query costs more than the position update itself. SetPos should stay cheap while still redrawing at the right moments.

Right now SetPos stores the new position, calls GetClientRect, and feeds the client width into filledWidth. It redraws only when the computed fill width differs from lastWidth. The width rarely changes, but it is fetched on every call. WindowProc already handles WM_SIZE by resetting lastWidth to -1, so that is the natural place to record the width. WM_SIZE's low word of lp is the new client width, and I can store it in a new member clientWidth that starts at -1. The header needs that field too, with a short comment explaining why it is cached.

A width that only comes from WM_SIZE is not enough. If SetPos runs before any WM_SIZE reaches this control, for example when the control is subclassed after creation, clientWidth is still -1. In that case SetPos falls back to GetClientRect once and keeps the result. I probably need to check whether other paths can change the size without WM_SIZE going through WindowProc.

A test should check three things. Repeated SetPos calls should still produce the correct fill width. A resize should make the next SetPos use the new width and redraw. The first SetPos before any resize should still give the right width.